In lab mode, the board's rename button does nothing. The only way to rename an experiment is through the level choice list, and a new experiment that has never been stored cannot be named from the board at all.

The title also runs the name straight into its place in the lab, as in "Kugelbahn(-/0)".

Wanted:
- The rename button on the board asks for a name.
- The input box takes the keyboard at once, even when the pointer rests on the board.
- The new name becomes the experiment's name, in the lab and in the title.
- The title reads like "Eins (1/1)", with a space before the place.

Today `CTIMGame::OnEditorSideButton` ignores "mo_button_rename". A comment there says renaming lives in the level choice. A child who presses the button sees nothing happen, and that reads as broken. `GetTitleText` formats the name and the place with "%s(%d/%d)" or "%s(-/%d)" and no gap between them, so the title reads as one clumped word. Both are small, visible faults on the board, and I want them fixed together with tests that exercise them the way a player would.

For the button, I route "mo_button_rename" to a `RenameCurrentExperiment` call instead of writing a second rename flow. The level choice already has a rename path with an input box, and the board button should behave the same way. One case needs care. Right after pressing New in the level choice, the lab has no chunks and the experiment is not stored. Renaming it there should store it under the given name, so that the lab then holds one chunk and the title shows "Eins (1/1)". A second rename of a stored experiment must change it in its place and not add a second entry. The level's experiment name must follow too.

The keyboard is the delicate part. The box has to take keys as soon as it appears, even if the pointer has wandered over the 3D board. I suspect the board's hover handling can pull input or focus away from the box, but that still needs a look in the input-box and focus code. The test should reproduce the risk: open the box, move the cursor to (200, 300), let ten frames pass, then type. The box opened from the list's rename button deserves the same check, since a fix made only on the board path would leave that box behind.

For the title, I put a single space between the name and the place, and only when the name is non-empty. An empty name then gives plain "(-/0)" with no leading blank. A 400-character name is still cut to the level's 127-character field, followed by " (-/0)", so the gap does not push anything past the buffer. The existing HUD expectations change to match.

In this flow-test file, the player helper needs three small additions:
- `InputBox` walks the desktop's children and returns the shown `CDlgInputBox`, if any. This lets the tests check that the box opens, and is gone after Return.
- `ClickBoardButton` looks up the scene node by name, asserts that it exists, and clicks its projection at `kBoardEyeZ`. This keeps the test tied to where the camera really shows the button, not to a hard-coded pixel.
- `TypeName` clears the field with thirty backspaces, types the letters, presses Return and waits ten frames. Starting from a known empty field makes the names exact.

The tests pin down the following:
- A new game's title is "Ball in den Eimer (1/N)", where N is the lab's chunk count.
- The board rename on a fresh experiment stores one chunk named "Eins" with title "Eins (1/1)".
- A second board rename, typed after the pointer has rested over the board, gives "Zwei" as the chunk name, the level's experiment name and the title, still with one chunk.
- Renaming through the list's rename button after selecting row 0 gives "Drei".
- Each box closes after Return.